The main game window class does two unrelated jobs. It runs the game's menu and commands, and it also handles the window-system side of the window. That second job covers fixing the width and sometimes the height from the layout's size description, re-laying out the column piles and anchored views on resize, the right-click popup, F1 for help, Space and middle-click to deal from the stock, and ignoring input while a drag is under way. I want that window behaviour to live apart from the game logic so the window class deals only with the game. Nothing a player sees or does may change.

Right now `GameWindow` overrides `showEvent`, `moveEvent` and `resizeEvent`, and each one calls `applySizeLimits`. That function pins the minimum and maximum width to `clientWidth`. It pins the height too when `fixedHeight` is set. Otherwise, when `minimumHeight` is positive, it sets a minimum height of that value minus `Screen::frameAndCaptionHeight`, clamped at zero. `resizeEvent` also calls `FormResize`. That takes the larger of the current height and the minimum height. It stretches every `PileRole::Column` view to that height less `columnHeightMargin`, and moves the anchored views to that height less `anchorMargin`. Each step runs only when its margin is positive. There are also handlers for the context menu, key presses and mouse presses, which route to `PopupMenu1`, `About1Click` and `DeckPileViewClick`, and all of them are gated on `dragUnderWay()`.

None of this is about the rules or the menu that `buildMenu` and the `...Click` handlers manage. Because of it, the file pulls in `platform/Screen.h` and `QKeyEvent` only for event plumbing. I want to move the whole block out, not just part of it. The size limits, the resize layout and the three events that feed them depend on each other. The show and move hooks exist only because the frame size is known late, after the window is shown or a window manager has framed and moved it. Splitting them apart would risk one path applying limits the other has not yet set.

The moved code still needs a few things from the game side: `windowSize()`, `viewsOf`, `anchoredViews()`, `dragUnderWay()`, the popup menu, the help action and the stock click. Whatever takes over these events has to reach them, probably through overridable calls or by holding a reference to the window. I also have to remove the matching declarations from the header and move the `Screen.h` and `QKeyEvent` includes to the new home. Anything else that calls `FormResize` or `applySizeLimits` directly still needs a look.

The edge cases I must keep are these. The minimum height clamps at zero when the frame is taller than `minimumHeight`. The layout uses `qMax(height(), minimumHeight())`, so a window system that shrinks the window below its minimum shows a cropped table rather than a squeezed one. A zero margin means the columns or anchored views are left alone. During a drag, the popup, F1, Space and middle-click all do nothing. Space and middle-click still pass the event on to the base `keyPressEvent` or `mousePressEvent` after handling it, but F1 returns without passing the event on.

Tests should pin these down. After showing the window, the width is fixed to `clientWidth`, and the height is fixed or has its frame-adjusted minimum. Resizing moves the anchored views and stretches the columns by the right margins, including a resize below the minimum height. F1, Space and middle-click each reach their action when no drag is running and are ignored during one. The context menu pops up only when no drag is under way.